When the command file that replaces the live table with the new copy fails, the message only says how it ended: an exit code, a signal, or a timeout. Why it failed is lost, because the process's standard error goes to the null device. Typical causes are a missing program such as sqlite3, or a table that another program holds. The wait should keep the start of what the process writes to its standard error, and the failure message should show its first meaningful lines. A chatty process, or a child it leaves running, must not stall the wait.

Today RunProcess forks, and the child calls setsid and QuietStandardStreams, which probably points all three standard streams at the null device, before execvp. A CLOEXEC pipe reports a failed exec. The parent then polls with waitpid and sleeps 10 ms between checks until the process ends or the bound runs out. The outcome carries only an End and a code. Nothing the command file writes survives, so the caller can only say "exited with 1", which leaves the user guessing.

I will add a second CLOEXEC pipe. In the child I dup2 its write end onto fd 2 after QuietStandardStreams. The dup'd descriptor does not carry CLOEXEC, so stderr survives the exec, while stdin and stdout stay on the null device. The parent closes the write end and keeps the read end non-blocking. I considered reading stderr into a temporary file, or reading it all after waitpid. A file needs a path and cleanup. Reading after the exit deadlocks: a process that writes more than the pipe buffer blocks on write and never exits, and then the wait ends in a timeout that misreports what happened. So the reading has to go on during the wait. The 10 ms sleep already paces the loop, so I replace it with a poll on the error pipe with the same interval, and read whatever is available when poll wakes. That drains the pipe as the process writes and keeps the timing of the loop. Once the stream has hit end of file, poll would return at once, so in that state the wait goes back to a plain sleep.

Only kErrorOutputLimit bytes are kept. I put that constant in the header at 1024 so callers and tests can refer to it. Bytes past the limit are still read and thrown away, so the writer never blocks. There is a subtle case: the command file can start a background child that inherits fd 2 and keeps the pipe open after the shell exits. After waitpid reports the exit, I must not wait for end of file. I do one final non-blocking drain, and I cap each drain at 64 reads so that an endless writer cannot pin the parent either. EINTR retries; EAGAIN means nothing more for now. The reader owns its descriptor and closes it in its destructor. That covers every return path, including the early return when the exec fails. The fork-failure path has to close all four descriptors.

ProcessOutcome gains errorOutput, and the function now builds one outcome instead of returning brace-initialised ones. The zero-bound path still only starts the process detached and reports Exited, with errorOutput empty. The header comment should now say that stdin and stdout go to the null device when the process is waited for, and every stream does when it runs detached.

On the caller side, ReplacementFailed becomes HowTheCommandFileEnded plus the first few non-blank lines of the error output. Those lines are converted from UTF-8 into the message code page, control characters become spaces, and trailing blanks are trimmed. They go after a short lead-in line.

Tests should pin down the following. Only stderr comes back, not stdout, and the code is still correct. A writer of a few hundred kilobytes finishes with its real exit code, and its kept output is exactly the limit, starting with its first line. A script that leaves a sleeping child returns well before the child ends and still reports its stderr. A zero bound gives an empty errorOutput.